Clue definitions sometimes come out as broken phrases. An adjective's gloss can end on a dangling preposition ("relating to"), and a shortened tail can open on "but" ("but superficial compliments"). Only a verb's definition should be allowed to end on its particle ("go into"). Every clue should read as a whole phrase.

Today `EndsWhole` accepts a phrase ending on a preposition whenever the sense is not a noun. That means adjectives and other parts of speech get the same allowance meant for phrasal verbs, so "relating to" passes. The cause is that `DefinitionVariants` only knows `noun`. I'll add a `verb` flag, defaulting to false, and thread it from `DefinitionClues` through `VariantMaker` into `EndsWhole`. This is better than flipping the meaning of `noun`, because the noun flag still drives the check that drops a definition opening on "of" or "in". The tail variants that keep the last three or two words also need a guard, so the kept slice cannot start on a word in `kDanglingWords` such as "but".

In the clue-writer test, the loop over "stag", "ire", "lawyer" and so on stays as it is. I only rewrap its initializer list to suit the formatter. A test should check three things. An adjective gloss ending in a preposition yields no such variant. A verb still keeps "go into". No variant begins with "but".